Opening a file that holds no table (empty, binary, or without a header line) names the file in a warning but also wipes the table already shown, leaving the list empty. A failed open should leave the earlier table, its source name and its ticks exactly as they were.

Today a load stage already reads into a staging store built by `NewTable`, yet an empty, binary or headerless file clears what the user had open. The desktop test even asserts that the areas list holds zero items after each such open. The engine side already loads into a staging store through `NewTable` and is moving to swap it in only when a table is found. `OpenTable` should then return early when `progress_.lastTableReplaced` is false, so the source path and ticks stay untouched. I also want `NewTable` to survive a `bad_alloc` while building the staging store and report it as a memory failure.

In this desktop test I snapshot `Rows(areas)` before the loop over the three no-table files. After each open I check that the warning is `STR_OPEN_NO_TABLE` with the file name and that the rows equal the snapshot. Comparing whole rows, not just a count, proves the earlier table stays intact.

Other tests assumed a failed load empties the store. The parser cases now need to clear the store between cases. The fuzzer needs a branch for a load that replaced no table. The progress test can no longer use a load to wait on the store, because a load now reads into its own store, so it should run only the parse and filter stages.